The routine that imports an update from a directory is one long function. It loads and checks the signed manifest, collects the package paths, sizes and entries, checks every archive, copies them and writes the manifest last, and it carries a lambda used in two places. That makes it hard to read, review and test piece by piece. I want it split into named phases that can be read and exercised on their own. The import must behave exactly as it does today: the same checks, the same log messages, the same order of writes and the same result.

Today BImportUpdateFromDirectory does all of its work inline. It reads the source manifest whole into manifestData, parses it with LoadManifestFromBuffer and passes it to BVerifyManifestTree. On failure it deletes the tree and logs that the update is not signed by the content service. Further down it builds vecPaths through GetPackagePathsIn and fills parallel vectors of sizes and package keys. A local lambda, fnReadChecked, reads an archive whole and compares its size and digest. That lambda runs in a check-everything loop and again in the copy loop, and the copy loop rolls back what it wrote if an archive fails the second read. The manifest is written last. Each of these phases depends on a growing pile of locals, which is why the function is long and why the lambda exists at all.

Nothing here is broken. The need is structural, and the same kind of split is happening to BApplyUpdate and BCommitUpdatedFiles, so this routine should follow the same shape. I'll put the state the phases share into one struct, ImportArchives_t, holding the paths, sizes, package keys and the install packages directory. Then each archive phase can be a member function that takes it by const reference: BReadCheckedArchive (the lambda turned into a method), BCheckImportArchives and BCopyImportArchives, with LoadSignedImportManifest taking the manifest path, the source directory and the data buffer instead. The top-level function keeps the ordering decisions: check everything, create the directory and set its ownership, copy, then write the manifest. The "manifest last" rule stays visible in one place instead of being buried inside a helper.

One alternative the code suggests is to keep the lambda and only pull out the loops. That would mean passing the lambda around or capturing the same locals again, which is worse than a plain method over the struct. Another is for the copy phase to compute and return the whole result itself. But bResult already includes the directory creation and ownership before copying starts, and the manifest write folds into it afterwards. So I'll pass bResult by pointer and keep the function's return value for one question: did a changed archive force an abort? A false return means the caller stops without writing the manifest. A true return means it continues with whatever bResult accumulated. That matches today's early return inside the rollback branch.

There are edge cases to keep intact. If the manifest read yields zero bytes, or parsing returns null, it must still log the same "not signed" message and must not leak. LoadSignedImportManifest deletes the tree on a failed verification and hands back ownership only on success, and the caller wraps that in CKeyValuesAutoDelete as before. An archive that is missing from the source but already in the install directory with the right size is still accepted in the check phase and still skipped in the copy phase. The (size_t) indexing into the size and package vectors stays the same. Exactly one archive is in memory at a time, because each loop iteration owns its own InstallFileData_t. The bytes that pass the check are still the bytes written, since the copy phase writes from the buffer BReadCheckedArchive just verified.

The class declaration needs the new struct and the four methods. Since they take InstallFileData_t by pointer, that header probably only needs a forward declaration of it. I still need to look at whether any test reaches into this routine in a way that depends on its internals.

Tests should pin down the observable behaviour, preferably through the fake file ops. An unsigned or empty manifest returns false and writes nothing. A wrong size or digest fails before any write. An archive changed between the check and the copy removes what the import already wrote and leaves no manifest. A successful import writes the archives before the manifest. The ownership or write failures make the overall result false while the manifest is still written.